Several of the benchmark programs each carry their own copy of the same small helper that reads the server's connection-info file into a string. Two of them also repeat the same steps to raise the open-files limit to its hard maximum before opening many sockets. These copies are identical and easy to let drift apart. I want the benchmarks to share one definition of each behaviour, so that a fix or change lands everywhere at once. Every benchmark's output and failure messages should stay as they are.

Today the idle-connections benchmark defines a local readFile that opens the path with an ifstream and streams rdbuf into a stringstream. The load benchmark, the offline-queue benchmark and the desktop-connect benchmark each have the same body. A missing file yields an empty string, and every caller relies on that to report "no server: ... is empty or missing". raiseDescriptorLimit calls getrlimit(RLIMIT_NOFILE), sets rlim_cur to rlim_max, calls setrlimit, and then checks rlim_cur against what the program needs. loadMain does the same inline and records rlim_cur as the open_files_limit figure.

I'll put both behaviours in a shared bench header under the bench namespace: bench::readFile, and bench::raiseOpenFilesLimit, which returns the soft limit as rlim_t. The callers keep their own checks and messages, because the thresholds differ (idleCount * 11 / 10 + 1000 here, desktops + 1000 in the load bench), and the wording differs too. I'd rather not make the shared helper fail on a count. readFile has to keep returning an empty string on a missing file, not throw, or the empty checks stop working. It also needs an overload or signature that accepts both const char* and std::string, since the load bench passes a std::string. The limit helper should return the same value the old code then compared: rlim_cur after setting it to rlim_max. Whether it re-reads the limit after setrlimit still needs a look, so the behaviour is explicit.

Once the local copies go, their files no longer need sys/resource.h, fstream or sstream. rlim_t must still come in through the new header. A test should pin down three things: readFile returns the exact contents, including the trailing newline; it returns an empty string for a nonexistent path; and raiseOpenFilesLimit leaves the soft limit equal to the hard limit and returns that value.